Every mesh build, scale or repair sorts all triangles twice, once by lowest z and once by highest z, to keep the two height indexes on the model up to date. A slicing run never reads these indexes; only mesh edits and checks do. On a dense mesh the two sorts take about a tenth of a second, and the memory stays held for nothing. The indexes should be built only when something actually reads them, and they must still match the triangles after any later build, added triangle, scale or reset.

Today `triangles_by_min_z` and `triangles_by_max_z` are public `TriangleHeightIndex` members. `rebuild_height_indexes` fills them eagerly. It runs two tasks, each building a sorted vector of (float height, index) from `triangles`, and then calls `assign_sorted`. Mesh building calls it in bulk at the end. `add_triangle` inserts the new triangle's z_min and z_max into both indexes, and `reset` clears them. So every path that changes the mesh pays for two full sorts, whether or not anyone reads the result. The new header comment notes that nothing in a slicing run reads them.

The other obvious fix would be to keep the eager scheme and simply stop calling the rebuild during slicing preparation. But the callers that change triangles are spread out: building, scaling, reordering shells, repair. Any one of them could leave stale indexes. I would rather keep `rebuild_height_indexes` as the single call that every mutation makes, and change what it means. It will release the storage and mark the indexes stale. The sort then moves to the first read, through `triangles_by_min_z()` and `triangles_by_max_z()` accessors. Both go through one private helper, `current_height_indexes`, which sorts only when the indexes are stale. Existing call sites keep working unchanged, and a run that never reads the indexes never sorts.

Reading now mutates state from a const method, so the indexes, a `current` flag and a `Mutex` go into a `mutable` struct. The lock guards the check-and-build, so two readers do not both sort. `rebuild_height_indexes` takes the same lock while it releases the vectors. The accessors return a reference that outlives the lock. That holds only while nobody edits the mesh at the same moment, which is the same assumption the public members carried before. A model with no triangles starts with `current = true` and empty indexes, so reading a fresh model costs nothing.

`add_triangle` now calls `rebuild_height_indexes` instead of inserting. Each added triangle therefore makes the next read a full sort, not a log-time insert. Edits that alternate adds and reads will pay more. I accept that, since the indexes are read rarely. `store_welded_triangle` keeps leaving the indexes alone. `reset` also calls `rebuild_height_indexes` rather than clearing the members directly. Both header comments need rewording to match.

Everything that touched the members has to change to the call form: the tests for reset, the build indexing, add_triangle, shell orientation and `expect_same_mesh`, plus any library code that reads them. I still need to grep the project for direct member use. I also need to check that `scale_to_height` and the shell reordering really go through `rebuild_height_indexes`. Otherwise a lazily built index would silently go stale.

A new test should pin down that the indexes follow the mesh after they have already been read once. Build a box, read the indexes, and add a triangle spanning z 5 to 6. The last entries should then be (5, 12) and (6, 12), with size 13. Scaling to three times the box's height should then make the highest max-z 18. After `reset`, both indexes should be empty.